Unhandled-error reports should not be tied to ending the process. Settings reading needs to report its own outcome and leave the caller to decide how the run ends. Fatal errors must still print everything and exit with code 1, and text quoted from the settings file must not send raw control bytes to a terminal.

Today `ReportUnhandledError` writes the "Exception CLASS in module MODULE at OFFSET." line and the message, cut to `kReportLimit`, then calls `EndProcess(1)` from the screens code. No caller can get the report without also ending the process. `ReadSettings` needs exactly that: it is becoming a stage that returns its outcome, with the EConvertError message and `raised_at` kept for later.

So I split the function in two. `WriteReport` only writes the report. `ReportUnhandledError` calls it, flushes with `ConsoleOut().WriteOut()`, then calls `platform::Os().Exit(1)`, with `std::abort()` after it because the compiler cannot tell that Exit never returns. That also removes the dependency on screens.h. The declaration of `ReportOutOfMemory` drops `[[noreturn]]`, but its header comment still states that it never returns.

The message goes out through `WriteValue`, since it may quote the settings file. The `kReportLimit` cut still applies across all pieces. The format tests can call `WriteReport` directly and then flush. Tests for the exit path become death tests: they check exit code 1, that the report continues an open "reading ini..." line with nothing more, and that no Enter prompt appears. The out-of-memory rows become plain function pointers. A new test pins control bytes showing as '?' on a character device but passing through unchanged to a file or pipe.